Packing a listing entry's date into a row is on the hot path of every stored entry, and its check that month, day, hour and minute each fit in a byte still costs four separate reads and conversions. I want that check to cost less per row while accepting and rejecting exactly the same dates as now: any of the four fields below 0 or above 255 must still leave the row untouched and report failure, as must a bad date or time flag.

Today PackDate casts month, day, hour and minute to 32-bit unsigned values, ORs them, folds in (hasDate | hasTime) shifted left by 7, and rejects when the result exceeds 0xFF. A negative field wraps to a value with high bits set, and a field above 255 sets bit 8 or higher, so one compare covers all four. The flags term rejects only when their OR exceeds 1. The logic is fine; what I want to shed is the four separate loads. Month and day sit side by side, four bytes apart, and so do hour and minute. So I can memcpy each pair into one 64-bit word, OR the two words, and mask with 0xFFFFFF00FFFFFF00. That tests the bits above the lowest eight in each 32-bit half. Because the mask is the same in both halves, byte order does not matter.

The flags get their own test, (hasDate | hasTime) > 1, which rejects the same values as the shifted form did. The trick depends on layout, so beside the existing static_asserts I assert that day lies at month + 4 and minute at hour + 4. That does not prove each field fills all four bytes. I should confirm they are 32-bit integers, so no padding gets read as high bits, and that FtpDateTime is standard layout for offsetof. The file probably needs <cstring> and <cstddef> too. Tests should check 0 and 255 accepted, and -1 and 256 rejected, in each of the four fields, so that both halves of both words are covered.